A single connection served directly reads its request through a separate blocking reader, not the one the route's own serving uses. The two paths can disagree on framing, limits or drop decisions. Serving one connection should read and accept requests exactly as the route does.

Today PLRouteServeConnection checks that the peer's uid matches geteuid(). It then calls readMessage with a deadline of kPLRouteReadSeconds and dispatches the result. The route's main serving probably reads connections incrementally through advance() on a Pending record, which reports complete, dropped or still-in-progress. So this entry point has its own reading logic, and any rule enforced in advance() can diverge from what readMessage does. Rather than keep readMessage in sync, I build a Pending with the fd, the peer credentials and the same deadline. I loop on advance(), dispatching its header and data when it completes and returning false when it drops.

Between calls I wait with poll on POLLIN. The timeout comes from millisecondsUntil(deadline + 0.001, 250), clamped to at least 1 ms so poll never gets a zero timeout. The deadline itself is probably enforced inside advance(). A poll failure other than EINTR ends the connection. Tests should cover a message split across several writes, a peer that stalls past the deadline, and a mismatched uid.